The list window sorts records by building and stable-sorting an index list itself, copying the ordering rule that the list-line helpers already own. Meanwhile the helpers only offer a sort that reorders the strings in place, which the window cannot use because each line must stay paired with its file position. There should be one shared way to get list order that keeps the pairing, so the rule lives in one place.

At present ListLine::sort stable-sorts a QStringList in place using less. ListWindow::addLines cannot use that, because it must keep each line paired with its entry in positions. So it iotas a QList<qsizetype>, stable-sorts the indexes with a lambda over ListLine::less, and then walks them. That is a second copy of the ordering logic, and it is the one that actually runs. The helper in the library is only used by a test. I am replacing sort with a function that returns the indexes in list order. That is the primitive both callers need, since the in-place result can be rebuilt from the indexes, but not the other way round.

Stability still matters. Equal lines such as "PASTA" and "pasta" must keep the order they arrived in, so this stays stable_sort over iota. ListWindow drops its own <algorithm> and <numeric> includes and its lambda. The existing test should rebuild the list from the returned indexes and still check that equal lines keep arrival order.